The test platform can only make a writer die or stall at a chosen file operation. Once a process dies, every change it made stays on disk. Nothing simulates a power cut, where writes and renames that were never synced are lost. So the tests cannot check that an interrupted write or recovery loses no databank entries when the power goes. That check is wanted.

Today TestPlatform forwards Append, CreateExclusive, MoveReplacing, MoveNoReplace, WriteNewFile, RemoveFile, Sync and UpdateFile::Write straight to the native platform. It has failure injection through ShouldFail, but nothing records which changes were made durable by a Sync. A power cut needs that history, so the platform has to observe every mutating call. I plan to keep the bookkeeping in a separate DurabilityModel from the power_cut header, which the test platform owns through a unique_ptr. TrackDurability turns it on for the chosen folders on the sandbox drive, and CutPower(PowerCut) rolls those folders back to what had reached disk. The hook is a Changed() method beside ShouldFail. It is public there, probably because TestUpdateFile has to call it after each write.

The hooks are not all the same. Sync tells the model only when it succeeds. MoveNoReplace and WriteNewFile report only when they return kMoved, because those paths are synced moves. RemoveFile goes through the model so the model can track the removal. Every other mutation just calls Changed(). The tests should sweep a power cut at every file operation of a write and of a swap-file recovery, in both cut modes (dropping unsynced names, or keeping names but only synced data). After each cut, a reader and a later writer must still see every entry.